The decode program only prints a final summary: one line per channel that produced text anywhere in the file. It gives no view of the channels the way the running program's window sees them, which reads the channel list every 75 ms. Measuring or debugging channel tracking on a recording therefore means guessing what the window would have shown. Add a `--trace` mode that prints, for every 75 ms of input, the channels that can be read at that moment, each with its frequency and the other fields of a read. Make it testable for both audio and I/Q files.

Today decodeFile runs one loop. It reads blocks from the WavReader in the receiver's block size and passes each block to decoder.process. After each block it updates a ChannelTranscripts object. At the end it flushes and prints one formatted report per channel. The per-instant view is lost. channelReports does gather the channels in ascending frequency, but it mixes that gathering with fetching the text, and the sort is done on ChannelReport rather than on the raw keyloom_channel.

I split the work in three. The gathering-and-sorting part becomes currentChannels, which returns keyloom_channel values stable-sorted by frequency_hz. channelReports then builds its reports on top of currentChannels. The existing loop moves unchanged into printTranscripts. A new printReads drives a small clock from the file's sample rate. After each processed block the clock advances by that block's frames. When a 75 ms read falls due, printReads prints the clock's seconds and the current channels. The trace does no flush, because the window never sees a flush. DecodeOptions gets a trace flag, and the options test should pin that it is false by default and true when --trace comes after the file.

Reads happen only at block boundaries. A read that falls due inside a block of 512 frames is therefore made after that block. So consecutive read times should differ from 75 ms by less than one block's duration, not exactly. The count should be every whole 75 ms of the file, with nothing after the end. I have to check that the clock counts due reads from accumulated frames, so that rounding never drifts and neither drops nor duplicates a read.

For the program test I want both file layouts. The existing ascending-frequency test holds a local table of an audio station at 700 Hz and an I/Q station at -1500 Hz. I lift that table to file scope as stationFiles so both tests share it. The new test runs decode with --trace. Each output line must match a time with three decimals, a count, and that many fields of the form id:frequency:value with one decimal each. The test checks that the number of fields equals the printed count.

The expected number of reads comes from the file size. That is the size minus the 44-byte header, divided by 2 bytes per frame for mono or 4 for I/Q, over 48000 Hz. I take the truncated quotient by 0.075. The bounds on the gap between reads are 0.075 ± 512/rate, as strict inequalities. The first read is measured from zero, which fits the same bounds.

Finally, some line must carry a channel within 20 Hz of the station's frequency. That includes the negative offset for I/Q, which again pins I as the left channel. The 44-byte header assumes writeStation writes a plain header. I should look at the WAV writer to confirm it adds no extra chunks, or the count would be off.